Several engine files each keep their own copy of the same small text helpers: case-insensitive search and compare, and trimming blanks. The copies differ in small ways. One search here only works if the caller passes the word already in lower-case ASCII. Another comparison folds letters its own way. Their rules can drift apart and from the code page's own idea of letter case. I want every case-insensitive match and blank trim in the engine to follow one shared definition, so that query parsing, date parsing and the rest agree.

Today this file carries a private FoldAscii, a hand-written FindNoCase loop, and a StartsWithNoCase built on that loop. It relies on a comment's argument that no Windows-1252 letter outside ASCII folds onto an ASCII one. It also puts a quiet rule on every caller: the needle must be lower-case ASCII, because only the text side is folded. ReplaceNoCase inherits that rule. The file also has its own TrimBlanks that strips spaces only. The date-parsing file has its own Trim for blanks and tabs and its own EqualsIgnoringCase that folds to upper case. That is three slightly different ideas of the same thing.

I want one home for these rules in platform, next to the code page. FindNoCase becomes a thin call to platform::FindIgnoringCase, keeping its name and default `from` so the callers here stay as they are. StartsWithNoCase keeps its length guard and then compares the prefix with platform::EqualsIgnoringCase rather than searching a substring for position 0. TrimBlanks moves to a platform blanks header and is pulled in with a using-declaration. The date file takes platform::TrimBlanksAndTabs, because user-typed values can carry tabs, while the query text here still trims blanks only. I keep both trims rather than merging them, since their callers really do want different things. The comments here drop the lower-case-needle rule. I still need to check that the platform search folds both sides and honours `from` the way the old loop did.

Tests should pin a few cases. A mixed-case or upper-case needle now matches. A search starting at `from` skips earlier hits. A needle longer than the text, or a `from` past its end, finds nothing. StartsWithNoCase is false when the prefix is longer than the text. ReplaceNoCase still leaves replaced text unsearched. TrimBlanks keeps tabs, and an all-blank string trims to empty.